Loading layered or object files into an image, or writing a layered picture with a merged copy, can go on after merging, drawing layers or rendering objects failed for want of memory. The result is an image missing layers or objects, presented as success. Failures should stop the load or the merged write, so no incomplete picture passes as the real one.

Today the loader calls MergeAllLayers only when loading succeeded, but it ignores what merging does. It also calls RenderObjectsIntoImage without looking at its outcome, and then assigns temp's bitmap to the caller's image with ok still true. In the save path, DrawLayersTo fills the merged bitmap and the code carries straight on to set its pixel format. A layer the view left out because it lacked memory for a mask or a turned alpha copy goes unnoticed. The view side now gets boolean results for these calls, so this file has to use them.

For loading, I fold each result into ok so the Assign never runs after a failed merge or render. For the merged picture, on failure I free merged's storage and return before SetPixelFormat, which leaves it empty. The writer refuses an empty merged picture, so probably no partial composite gets written. I think that beats writing a picture with a layer silently missing. Tests should force a mask allocation failure and check that the load returns false, the image stays unchanged, and no merged picture is written.